The scan results screen and the clean process screen do not look like the rest of the app's dark screens. The content area behind them probably shows through instead of a dark screen background, and the text in the result rows (an item's title and its company) may come out dark or hard to read on a dark row. Both screens should paint the shared dark screen color over their whole area, and the row texts should be clearly light so they read on dark rows.

I need both screens to paint the shared screen color, the one the common screen style defines, over the area the window shows. Today they probably rely on whatever sits beneath them. The row cells, ScanResultParentTableCellView with its lblTitle and lblCompany labels, probably inherit a default palette, so the labels can come out dark. I'll apply the shared style to the result screen, the clean process screen and the row cells, rather than set one-off colors on each widget. That keeps these screens in line with the other dark screens and gives a single place to adjust later. The ScanResultViewController and CleanProcessViewController sources still need a look to see where the background is set up today.

The test should judge what the window actually renders, not what the palette claims, because a stylesheet or an unset autoFillBackground can make the two disagree. I'll write a small helper that grabs the window region covering a given widget and returns the lightest gray value among its pixels. If some pixel of a label is above a threshold, the text is light. I'll require more than 200 for the title and more than 150 for the company line, since the company text is probably meant to be dimmer. I'll also check that the pixel at (2, 2) of the grabbed window equals the shared screen color, which proves the screen covers the content area beneath it.

I'll cover both screens in one test. After checking the results screen I'll detach it with setParent(nullptr) before showing the clean screen, so the corner pixel comes from the clean screen and not from the previous one. The results screen needs at least one row, so I'll give it a single result with a path and read the cell through cellWidget(0, 0), failing the test early if that cell is not a parent cell.